Today CreatSealFile accepts a file name that contains a semicolon. EnumSealFiles lists names separated by ";", so such a file later comes back split into pieces and can't be found by name. New files should be refused such names, while existing files with them stay readable and deletable.

Right now CreatSealFile checks its name with ValidFileName, which requires a non-empty name no longer than kMaxFileName that survives a GBK→UTF-8→GBK round trip. Nothing in that check stops a ";". EnumSealFiles joins names with ";", so a file named "a;b" shows up in the list as two names, and neither one opens it. I shouldn't add the semicolon rule to ValidFileName itself. That function is probably also used by the read and delete paths, and files made by other tools may already have such names. Those files still need to be readable and removable.

So the plan is a separate check, NewFileName, which is ValidFileName plus "no ';'". Only the create path uses it, and a bad name returns err::kParameter as before. The other places that create files still need a look to see if they should use it too. Tests should cover three things: CreatSealFile rejects "x;y" with kParameter, an ordinary name still works, and reading or deleting an existing semicolon-named file still goes through ValidFileName.